Photos in exported PDFs are always cut down to the 200 dpi limit, even when the original JPEG is only slightly above it. This costs quality and time and makes files no smaller. A JPEG up to about 1.5 times the limit should go in as its own bytes. A larger one should be reduced once. Drawings that are not JPEGs should stay lossless. A photo repeated across pages should be stored only once. Whole reports also need a usable PDF: an outline from their anchors, index lines that jump to their entries, and the title-page title and author in the document properties.

The existing export test checks that every stored picture is JPEG and at most 201 dpi, and that two distinct image objects appear. So today every photo is probably resampled to 200 dpi and re-encoded, whatever its source. A JPEG at 240 dpi loses a generation of compression to gain very little. I want the limit to work as a guard against wasteful originals, not as a rule that every photo gets re-encoded.

My rule is this. If the source is a JPEG and its effective resolution in the placed frame is no more than 1.5 times the 200 dpi limit, its file bytes go into the PDF untouched. Above that, it is scaled once to the limit and encoded as JPEG. Anything that is not a JPEG, such as a PNG drawing with hard colour edges, stays lossless. I prefer a fixed factor to a "file got smaller" comparison because it is predictable and matches how the RTF export should treat the same picture. The same policy needs to hold there, with the original bytes as jpegblip, a reduced JPEG, or pngblip otherwise. The existing test's bound relaxes from 201 to 301.

The new test needs exact numbers. One unit is 0.75 pt. The 800 by 600 fixture in a 320 by 240 frame comes to 240 dpi, 1.2 times the limit, so pdfimages must extract byte-identical JPEG. In a 200 by 100 frame the picture keeps its aspect ratio. It therefore fills 100 units of height and about 133 of width, and at 200 dpi that gives 278 by 208. The 120 by 60 PNG must come back as a flate image whose red and blue halves survive pixel-exact. I also run prepare(false) to get a second page with the same pictures. Page 2 must list exactly the same image objects, which pins down deduplication by bytes and target size. qpdf --check guards the structure.

For the document features, I give the prepared document a title, an author, anchors (name, label, level, page, y) and links (page, rect, target anchor). The exporter turns anchors into a nested outline: a level-1 anchor becomes a child of the preceding level-0 one. Each link becomes a /Link annotation with a /Dest to the anchor's page and height. A link to an unknown anchor must simply be dropped, not fail the export or point somewhere arbitrary. Title and author go into the info dictionary, and umlauts must survive, so they need proper text-string encoding.

The coordinate conversion is where mistakes hide. PDF y runs upward, so a link rectangle 38 units from the left and 100 from the top becomes x 28.5 pt and a top edge at 842 minus 75, which is 767. A destination 80 units down page 3 is 782, and 500 units down page 4 is 467. The test reads these back through qpdf --json. It resolves page object ids to page numbers and follows /Annots, whether that is inline or an indirect array. It reads the outline via destpageposfrom1 and kids, and compares indented "title@page" lines so the nesting is checked as well.

Edge cases include a photo exactly at the 1.5 factor, which should be kept, and a picture shown at two sizes, which should become two objects rather than be wrongly merged. A link whose anchor is missing is skipped quietly. I also need to check that the report path still fills title and author from the title-page data, since the test sets them directly on the prepared document.